In LAN games the host does not hand idle seats to the computer at a predictable time. A player who never acts but keeps chatting can hold his turn, because each line restarts the turn clock. Wanted: a seat passes to the computer once its move time (or deploy time) plus the disconnect time has passed since its phase began, whatever came before, and only once. The computer should choose once per turn, and only after every side has read what was sent. A join arriving mid-battle should be answered in the waiting room. A move should go out only for the seat to move in a running battle.

The existing test "ASideThatKeepsTalkingCannotHoldItsTurn" covers part of this, but several timing rules are not pinned. Whether an idle seat is handed over should depend on when its phase began: the deployment, the battle's first turn, or a turn after a move. The length of the phase before it should not matter. Each chat line restarts the side's turn clock, so time counted from the last line would let a chatting player keep his seat forever. I expect the host's handover logic needs a look to make sure it measures from the phase start. It must not measure from the last packet, and it must not measure from a stamp left over from the long deployment before.

The test harness has its own flaw. In Host::Carry, lan->ClientReceived is called with whatever was written to the own link, even when that is empty. An empty read then restarts the joining side's turn clock as if bytes had come, and that hides exactly the timing I want to test. I call it only when `down` is non-empty, since only a read that brings bytes should restart the clock.

For the handover test I loop over four phases. In deployment, seats 1 and 2 are both silent, so two kJoinCancel words are expected. On the first turn, seat 1 is to move after a deployment stretched by 70 s. In a turn after a move, seat 1 moves late and the host's own seat 0 is then to move, so seat 0 is the one watched. In the silent turn, seat 1 sends nothing and the disconnect time alone counts. The limit is the phase's move or deploy time plus the disconnect time, except in the silent turn. I step the clock by 10 s and check the seat's state against the limit. Deployment hands over at the limit (t < limit keeps the seat), while turns keep it through the limit (t <= limit). After that I tick more and count kJoinCancel words, so a computer seat is never handed over twice.

The computer test sets a FakeComputer with curSeat 2 and blocks reading on connection 2 through takeAtMostOf. While data waits there, resumes must stay 0. Once reads are allowed again and the relay reports Writable, exactly one resume must follow. This guards against both choosing early and choosing again each tick. The relay probably has to tell the battle loop when every seat's queue has drained; that still needs checking.

For the join test, a side whose battle ended sends a join while the host is still in kNetBattle. Nothing should be written back then. After the host returns to kNetWaiting, the first packet to that side should be kJoinLast. This means the join has to be kept until the waiting room, not dropped and not answered at once.

Finally, SendNetMessage with "MoveQz" on a joined side should send only when the battle is running, the state is kNetBattle, and the named absolute seat is the one to move. I cover both the side's own turn and the seat it names. When sent, the decoded seat must match and netMyTurn drops to 0. Otherwise nothing is sent and netMyTurn stays 1, so the side keeps its turn. The new includes for movegen and the fake computer support these tests.